The string grid always treats row 0 as a title row and column 0 as a read-only fixed column. Some screens need a plain grid where every row and column is ordinary data: row 0 should be editable and shown as data, not as a header, and the cursor should be able to reach cell (0,0). The fixed row and the fixed column should each be switchable between one and none at runtime. When the title row comes back, the header should show it again and the cursor should leave it.

Right now the model's FixedCols() and FixedRows() both return 1 as constants. That 1 shows up in several places. clampCursor and SetTopRow clamp the cursor and the top row to at least 1. SelectedRows starts at row 1. The Qt adapter maps view row r to grid row r + 1 and sizes itself as RowCount() - 1. To make the fixed parts optional, I'll store fixedCols_ and fixedRows_ in the model, default them to 1, and give each a setter that clamps to 0 or 1. Every place that hardcodes 1 will then read the stored counts. The adapter gets GridRow and ViewRow helpers so the offset lives in one place.

The two setters do not have the same effect on the view. A change to the fixed column only changes which column is read-only, so GridLayoutChanged is enough there, preceded by a cursor clamp. A change to the fixed row alters the adapter's row count and shifts every row's index, so a layout refresh is not enough. I'm adding a GridFixedRowsChanged notification so the widget can reset the adapter and show or hide the horizontal header. I notify before calling clampCursor, so that when the cursor is moved off the new title row it lands on the reset model rather than the stale one. The widget comment also needs to say "the fixed row" and "the fixed column" instead of row 0 and column 0.

The test should cover the following. With no fixed rows or columns, every grid row appears as a view row. Row 0 holds the title texts as data. Column 0 is editable, and the horizontal header is hidden. MoveTo(0,0) puts the view's current index at (0,0). SetCells writes through to the right view row. After restoring the fixed row, the row count drops by one, the header shows the titles, and Row() has been pushed to 1.